When a panel opens at the very start of an activity, such as a game's start panel, its voice lines never play. Those are the lines the panel is there to speak, and every later line is held back too. Voice lines queued at the start should play on time even while such a panel is shown.

Today CTLVActivity::Pause suspends four timers: hintTimer_, advanceTimer_, stepTimer_ and messageTimer_. Resume only runs once no panel is shown, since IsPanelShown(-1) makes it return early. I take messageTimer_ to be the delay before the voice lines after the start, going by what this fix is for. A panel opened at the start therefore freezes that delay. Its own spoken lines wait for a resume that comes only after the panel closes, and every queued line behind them stalls as well. The fix is to leave messageTimer_ running: drop it from the Pause loop and from the Resume loop, and keep pausing the hint, advance and step timers as before. Pause still sets the first sound channel's volume to 0 while paused, and Resume sets it back to 128. Those lines are unchanged, so I still need to check that the spoken lines are audible under the panel.

I considered special-casing only the start panel instead. That would need every caller to know which panel is which. A subclass already needs that kind of knowledge: a road race overrides CreateButtonPanel and Pause so that its intro panel leaves the race awake enough to read ESC. For the base class, simply not pausing the message delay is the simpler rule. It also means a panel opened later no longer holds messages back. That seems acceptable, but I should confirm it.

A test should open a panel at the start and check that the queued voice lines fire after their delay, without the panel being closed.